When the map's popup menu is opened, the nearby places are appended directly under "E&xit", after a separator. With many places the menu grows very long, and when it is opened near the bottom of the screen it can run past the screen edge. The places should stay reachable from the map menu without making the menu longer. Both the menu and the place list must stay on screen, and choosing a place must still add it.

A related problem: a long place name in the first status-bar panel can widen the status bar past the window. It should be shortened to fit, and the full name should still be available.

Right now PopupMenu2Popup looks up Shutdown2 in PopupMenu2's actions and deletes every action after it. If there are any places to list, it adds a separator named CityPopupBreak and then one QAction per place straight into PopupMenu2. This is why the menu gets longer with every place and can spill off the screen near its foot. Qt menus here have no column break, so the only way to keep the top-level menu short is to put the places in a submenu, which Qt positions beside the parent and keeps on screen.

My plan is to build the separator and a CityPopupMenu submenu once, with the rest of the form, right after Shutdown2, and to keep both as members. On each opening I clear the submenu's own actions instead of slicing the parent's list by index. I then set the separator's and the submenu action's visibility from whether PlaceMenuOrder returned anything, so an empty order hides both rather than returning early. The place actions stay the same: the caption has '&' doubled, the objectName is CityPopup, the data is the index, and the triggered handler calls Locations->AddPlace. Only their parent and container change. The menu-structure test has to list the new "- CityPopups" tail. The tray/menu test helper should find the visible submenu behind "E&xit", check that exactly a separator and the submenu action come after Shutdown2, open the submenu with the Right key near the screen bottom, and check that both geometries fit on the screen and sit side by side. The item count drops by one because the separator is no longer inside the place list.

Separately, the status panels become TStatusPanel instead of QLabel, so SetStatusPanel calls its SetText. The point is to elide a long first-panel title while keeping the full text for the tooltip and for accessibility. A test should pin that down for English and German at the default width and at 420 pixels.